When a KIF file is refused, the message has to say what went wrong. Today a file that holds no KIF at all, or a start position no game can have (no king, two kings, too many pieces), gets only a vague "not correct" message. Each of these cases should get its own clear message. A pasted SFEN with 後手 to move should also keep 先手 as the bottom player.

why_refused turns each KifProblem into a Japanese message. The reader now reports two new problems. not_kif covers a file with no KIF line at all, and impossible_start covers a start that no game can have, with r.check saying why. Until now both fell under bad_line, so the user saw "が正しくありません" and nothing more. For not_kif I say the file is not a KIF file, and the message names no line, since r.line is 0 there. For impossible_start I name the line and pass r.check to why_impossible with false. In a KIF file 先手 is the diagram's bottom player, so the explanation has to speak from that side, and I'll note that in a comment. The switch has to stay exhaustive.

In SFEN_PASTE_Click, a pasted position with w to move makes the top player move first. The record needs gote_ban set from r.top_to_move so that 先手 stays the bottom player when the game is later written as KIF. A test should check that each new problem produces its own message.